The drawing-process layer (drawing_processes.h) is being withdrawn. EPS, PDF/AI and SVG go back to being drawn the earlier way: Ghostscript as a plain child process with a fixed time limit, and poppler and librsvg inside our own process. The image-loading tests still include that header and a shared PDF-bytes helper. They also assert behaviour that no longer exists: a per-drawing processor-time limit, a specific "Stopped drawing" warning, and a stopped file being refused afterwards. The tests need to build and pass against the loaders as they will be.

The test file includes images/drawing_processes.h and support/pdf_bytes.h. Its onePagePDF helper builds a one-page document by handing four object bodies to kxtest::pdfOfObjects. The test AnEPSProgramThatNeverEndsIsStoppedAtItsProcessorTime relies on the drawing-process machinery. It sets a kx::drawing::LimitsScope of 500 ms and 768 MiB and writes a "{} loop" EPS. It then expects rasterizeEPSFile to return null twice, with exactly one Qt warning matching "Stopped drawing \"loop.eps\": " followed by kx::drawing::timeLimitReason(500). All of that is the contract the drawing-process layer gives, and it goes away with that layer.

After the rework, the EPS loader kills Ghostscript when it outlives kEPSTimeLimitMs. The RLIMIT_CPU in the child is derived from that constant (kEPSTimeLimitMs / 1000 + 1 seconds). There is no adjustable limits scope and no reason string, and nothing records that a file was stopped, so a second attempt is not refused up front. The old test asserts on the scope, the reason and the refusal, so it cannot be adapted. Rewriting it around the fixed constant would make a looping EPS run for the full wall-clock limit on every test run, which is probably too slow for this suite. I drop the test rather than weaken it into something that asserts little. HostileEPSProgramsAreContained stays as it is; it still checks that a chatty program's stdout does not corrupt the PNG.

The PDF tests still need real bytes, and the shared helper header is probably leaving with the rest. I inline a small writer in onePagePDF and keep its signature (w, h, optional extra page-dictionary bytes), so every caller stays the same. It writes "%PDF-1.4", then numbers the objects from 1 while recording each one's byte offset. The xref section starts with the free entry 0000000000 65535 f, and each offset is right-justified to ten digits followed by " 00000 n ". The trailer carries /Size equal to object count plus one and /Root 1 0 R, then startxref with the xref offset and %%EOF. Offsets must be taken before each object is appended, and the xref offset just before "xref". Otherwise poppler falls back to reconstruction and the tests would pass for the wrong reason.

I also remove the drawing_processes.h include from the test, since no test uses kx::drawing anymore. The PDF, SVG and EPS sources lose the same include as part of the same rework.

What should stay pinned: the PDF tests built on onePagePDF still pass with the inlined writer. The EPS tests for bounding boxes and contained programs keep passing. No test depends on a per-drawing time limit or on a stopped file being remembered.